The main window has a fixed light look and ignores the desktop's light or dark setting. Users want a light, dark or follow-the-system choice that switches live when the desktop changes. Keyboard users also lose their place when controls are disabled during a conversion, and the Tab order does not follow the window's reading order.

Right now buildLayout copies the window palette and sets QPalette::Window to kWindowColor, once. Nothing reacts when the application palette changes, so a dark desktop gets a near-white main window. I am moving that into a private applyColors that keeps kWindowColor for a light palette and takes the application's window colour when the palette is dark. I am overriding event() to call it again on ApplicationPaletteChange. This is simpler than hooking a signal and it also catches a switch the user makes in settings. The window holds an AppearanceSwitcher pointer, created in startUp only when the session is not automatic, because nobody looks at an automatic run. That is why the pointer can stay null.

For the keyboard, enableControls disabling a widget pushes focus to the next one in the Tab order. I keep a QPointer<QWidget> m_focusBeforeWork so it clears itself if that widget is destroyed during the work, and I give focus back when the controls come on again. Tests should pin the window colour in light and dark, the repaint after a palette change, and focus coming back after a batch.